When the last token in an MD text is a number that runs right to the end, the record leaves the fast path and falls back to the slower stream reads. That is the usual case, since MD strings normally end in a count. Such a number should be read directly. The stream must end up exactly as the stream read would leave it, including its end-of-text state, so that everything downstream behaves the same. Separately, building a writer when the first buffer claim fails should not go on to claim the other buffers.

Today `read_count` gives up in two cases and returns -1. The first is eight or more digits. The second is digits that reach `end`, and that includes an empty remainder, where `p == end` from the start. Every caller treats -1 as "let the stream do it". So an MD text like one ending in a trailing count always drops to the stream path for its final token, even though those digits were already scanned and the value is in hand. The same thing happens to a CIGAR count at the end, but that case is malformed anyway, because no op letter follows it.

The reason the old code refused is that callers then look at `p[digits]`: the op character in the CIGAR, or the letter after a number in the MD. At the end of the text that index is one past the last character. Returning just `n` would invite out-of-bounds reads. I'll keep the count and add an `at_end` flag to `Count`, so each caller can decide for itself. The eight-digit bail-out stays as it is, with `at_end` false. A count of exactly seven digits that reaches the end now comes back with its value and `at_end` set, and seven digits fits an `int32_t` comfortably. I'll also reword the comment, since a branchless eight-byte read and an unrolled loop both seem slower for counts of one to three digits.

Each caller needs a look. For the CIGAR, both at the initial op read and inside `sprint`'s loop, a count at the end has no op to go with it, so `at_end` must lead to the same rejection or `break` as before. I'll test it before indexing `p[c.digits]`. In the MD branch, a number token is now accepted when `t.at_end` is set. The letter branch must check `!t.at_end` before reading `md[t.digits]`, because zero digits at the end would otherwise read past the text. Other uses of `read_count` elsewhere in the file still need checking for the new field.

Stream state also has to match. An integer read that reaches the end of the text sets the end-of-text indicator, while a plain `skip` only moves the cursor. If the fast path consumed the trailing number with `skip`, later `good()` or eof checks would behave differently from the stream path. So I'll add `skip_integer` to `CharStream`, which sets `kEof` when the cursor lands on `end_`. I'll also track in `sprint` whether the last MD token taken was a number that ran to the end, and use `skip_integer` only in that case. Once the text is exhausted, later reads find zero digits at the end, take neither branch, and leave the flag alone.

In `RoomWriter`, if the claim for the read line returns null, I'll return straight away instead of claiming the match and ref lines. I'll default `match_` and `ref_` to null so they are never left indeterminate.

Tests should cover several cases. An MD ending in a number should give identical output and identical stream eof and good state compared with the stream route. An MD whose number is followed by a letter should still work. An MD that is fully consumed, with nothing left, should not read past its end. A CIGAR ending in bare digits should still be rejected. A seven-digit trailing count should read directly, while an eight-digit count should still defer. Finally, a failing first claim should leave the writer with null pointers and no further claims.